Object death in the client is wired through two session-level hooks. One hook plays a death effect from a property template tagged "DFXP", and the other keeps a dying creature in the world. Both do nothing unless something installs an implementation, so a missing install silently drops death effects. Death handling should instead use the real shared property types directly.

The collaborators header declares ClientDeathEffectPropertyTemplate and DeferredDeathProperty. Each is a static facade over an installable Implementation pointer, and the matching source keeps ms_deathEffect and ms_deferredDeath. Each forwarding call checks its pointer for null and does nothing when nothing is installed. DynamicData::onDestroyObject looks up the template by cms_tag and calls applyDeathEffect through that indirection. I want the call sites to depend on the shared property headers instead, so the behaviour can't quietly vanish. I could keep the facades and make sure something installs them, but that keeps a registration step nobody needs.

So I delete both classes, their statics, the tag definition and the install functions. onDestroyObject then dynamic_casts the fetched property template to DeathEffectPropertyTemplate and calls playDeathEffect. The cast has to return null, not throw, for a template that carries the tag but is a different type. Any other caller of DeferredDeathProperty::attach or the install functions probably needs updating too, and that still needs a look. The fuzz test's "dying" template should be built with a real death-effect property, not a bare "DFXP" tag. A test should confirm that destroying such an object plays the effect and clears its network id.